The project's declarations all sit in the global namespace, and the source files carry no licence marker. Give every file a GPL-3.0-or-later SPDX header and put the project's code in one project namespace. That way its names cannot clash with libraries such as wxWidgets or libcdio.

This header declares the CD-audio device: the MCI-style constants kCdaTimeFormatMsf and kCdaTrackAudio, the CdAudioDevice class, and the MakeCdAudioDevice factory. All of them are currently global. Generic names like these could collide with other code in the build. I'm wrapping everything after the includes in namespace sonavel, closing it at the end of the file, and adding the SPDX line at the very top, above the descriptive comment. The standard headers stay outside the namespace.

The same wrapping has to happen in the matching source file. If it doesn't, the definition of MakeCdAudioDevice cannot name CdAudioDevice unqualified outside the namespace, and compiling fails. Callers and tests need a using-directive or qualified names, as the other tests do with using namespace sonavel. The include paths elsewhere are moving to directory-qualified forms, so this header's includers will probably need the same update. A build plus the existing tests is enough to show nothing broke, since behaviour does not change.